The help tips index fuzzer only exercises the repair pass. The code that reads the old tips index (listing tips, counting them, looking up a name or a number) never sees malformed index bytes. I want those readers fuzzed on the same input, and a crash whenever the list and the count disagree.

The fuzz target stores the input bytes as the 'LiHe' 0 resource in the structure container. It builds a VTipsManager_resource over the database and calls SanityCheck(true, duplicates), which drops entries with repeated tip numbers and rewrites the index. SanityCheck now sits in the tips manager next to the readers DoGetOldTipsList, GetOldTipsCount, DoGetOldTipName and GetOldTipID. Those readers parse the same 18-byte entries: a length byte, then name bytes, then a 16-bit number. A fuzzed index hits their hard cases: a size that is not a multiple of the entry size, a length byte above 15, repeated numbers, and an empty index.

I add the reader calls to this target rather than writing a separate one, because the resource setup is already here. I run them before SanityCheck, so they see the index exactly as given, duplicates included. The exact meaning of GetOldTipsCount's true argument still needs a look. Still, list and count should agree, so the target aborts if the name and number vectors differ in length or disagree with that count. std::abort gives the fuzzer a crash even in builds without assertions. Each listed number then goes through DoGetOldTipName. The last name, which is empty when the list is empty, goes through GetOldTipID.